When a node-limited search is cut off partway through an iteration, the last "info depth" line printed can show a principal variation that does not start with the move given in "bestmove". GUIs and users reading the final info line then see a line for a move the engine did not play. The last info line printed should always lead with the move played.

When `go nodes` stops the search mid-iteration, the engine probably prints an info line for the cut iteration once it finds a new best move. For this position, a cut sixth iteration at 30000 nodes reports f1d3 while the move played is the fifth iteration's c4c5. The engine apparently falls back to the completed iteration's move when choosing `bestmove`. It does not print that line again, so the output ends on a pv that contradicts `bestmove`. My fix is to print the completed iteration's line once more, after the cut one, whenever the fallback happens. That way the last info line always matches the move played. I prefer this to hiding the cut iteration's info, because that line is still useful output.

The test runs this fen at 20000, 30000 and 45000 nodes. It checks that exactly one `bestmove` is printed and that the last "info depth" line contains " pv " followed by that move. I use several limits so the check does not depend on one cut point. When the cut iteration never changes the best move, the existing output should already pass, so those limits also cover the case where no extra line is needed.